Across the codebase, table and column definitions for building new databases are being renamed from "spec" to "design" (for example TableSpec to TableDesign). The import command's `--type NAME=TYPE` parsing still names its loop variable `spec`. It should use the same vocabulary so the code reads consistently.

Right now `Import` walks each `--type` value as `spec`. It splits the value at the last '=' using `rfind`. It rejects the value with the NAME=TYPE usage error when there is no '=', when the '=' sits at position 0, or when `cli::ParseTypeName` can't parse the text after it. Otherwise it pushes the name and the `jet::NewColumn` into `given`. Elsewhere, `WriteNewTable` now takes a `TableDesign`, and the tests build `ColumnDesign` and `IndexDesign`. A leftover `spec` here would look like one of the old types even though it is just an option string.

So I'm only renaming the variable to `design`. Behaviour stays the same: `rfind` still lets names contain '=', the `eq == 0` check still rejects an empty name, and the error text is unchanged. This is a pure rename, so no new test is needed. The existing `--type` parsing tests should still pass, and I should grep for any remaining `Spec` uses of the renamed types.